Two problems with plotter files. Reading: SP0 ends the file today, but plot programs put the pen away with SP0 between parts of one plot, so everything after the first SP0 is lost. SP0 should only stop drawing until the next SP selects a pen. Writing: export should put every array copy into the file, for huge and nested arrays too, without holding the whole file in memory. It should refuse, naming the object, when copies reach past 32-bit coordinates, and name images it cannot hold. Callers also need to know whether the whole drawing was written.

In the reader, `SelectPen` returns `Step::Stop` for pen 0, and that ends the parse. A PCL5 plot that draws its frame, does SP0, selects SP1 and SP2 for the curves, then ends with SP0, comes back as the frame alone. I'll drop `Stop` from `Step` and keep an `m_penless` flag instead. SP0 sets it, and the next valid SP clears it. `MoveTo` extends the path only when the pen is down and the flag is clear, so pen-down moves, CI circles and PE steps still move the current point. The path that is open at SP0 keeps its pen. One edge case: a move beyond the 32-bit range while penless should end the reading the way the old SP0 did, not fail the whole read. Once a pen is back, that same move fails as before. The header comment must stop saying SP0 ends the file.

For export, the comment on `ExportPlt` says every array copy is written. The writer tests I'm adding look for copies missing from large or nested arrays, and for images dropped without a word. They also check that writing stays correct once the copies outnumber what any drawing holds as objects. So I'll have `WriteObject` walk an object's own array copies, with inner copies written within each outer copy, instead of relying on exploded objects. A 400 × 400 array yields a large file, so it goes out through `plat::WriteWholeFileInParts`, which keeps the old file intact if writing fails. I'll check the coordinate range of the copies before writing anything, and refuse with the object named if they don't fit. Images get named, and the rest is still written. A new `whole` out-parameter, defaulting to null, tells callers whether nothing was skipped.

The tests should pin down: SP0 between parts keeps reading; a trailing SP0 yields the expected paths; penless moves carry the current point; an out-of-range move while penless versus with a pen. For export: the huge array is written in row order and reads back as 160000 paths, nested arrays come out copy within copy, and the document is left unchanged.